The test helper that feeds a GPS burst runs procesamos_gps() only once. GPS reception is being changed so that a burst is collected over several main-loop passes instead of holding the loop. With that, one pass no longer collects and processes a burst. The helper should keep driving passes until the whole burst has been taken in and processed, so the GPS scenario tests stay valid.

Today rafaga() types the text on the GPS line, waits until Serial3 has its first byte, and then calls procesamos_gps() once. That worked because recepcion_rafaga_gps() used to spin on its own until SILENCIO_RX_GPS_MS passed with no new byte. It held the main loop for the whole burst, which cost the sensor port samples. Now recepcion_rafaga_gps() takes whatever bytes are waiting and returns 0 while a burst is still open. It reports the length only after the silence, and modulo_gps.crecibiendo_rafaga is 1 until then. So a single pass would leave the burst half read and unprocessed.

I'll run procesamos_gps() in a do/while loop that stops once crecibiendo_rafaga drops back to 0. The do form guarantees at least one pass, and that first pass is what sets the flag. I could instead poll recepcion_rafaga_gps() directly, but that would skip the processing the helper exists to trigger. Each pass inside procesamos_gps() probably resets the watchdog through recepcion_rafaga_gps(), and simulated time has to advance for the ISR to count the silence down. I should check that the loop does not hang. The callers' expectations should stay the same as before: one complete burst collected and processed per call.